The console's Swarm, Mesh and Econ tabs get slow as their lists grow. Every frame, the connected peers, the model registry and the active allocations are each formatted into a full string per entry, even when the box they go into can only show a handful of rows. With hundreds or thousands of entries, most of that work is thrown away. The cost of redrawing these tabs should depend on how many rows the box can display, not on how long the list is, so large swarms keep the UI responsive.

Right now draw_swarm, draw_mesh and draw_econ each build a std::vector of strings by looping over the whole source collection: c.peer_rows, c.model_rows and c.allocations. Each entry goes through fmt::format. Then the result goes to list_items and draw_lines for the inner rect of a box. Rows past the box height are presumably clipped when drawn, so formatting them is pure waste. That waste grows with the list size and is paid on every frame. Since the Swarm tab says it auto-refreshes every 2s, those frames come regularly.

The three loops have the same shape, so I want one small helper in place of three copies of a bound check. It takes the rows, the target Rect and a formatting callable. It stops once it has as many items as the area's height, and it clamps a negative height to zero with std::max so a collapsed layout formats nothing. It is a template so it accepts both the indexable row vectors and the pairs in allocations. Because of that, the econ lambda uses a.first and a.second instead of the structured binding, since it receives a const auto& element. I pass the box's inner rect, the same one draw_lines draws into, so the limit matches what is actually visible. If draw_lines itself clips, that still holds. Truncating later, for example inside list_items, would not help, because the cost is in the formatting. A cap on the source collections would also be wrong, because the data model should keep every peer.

Separately, glyph width lookups run per cell and hit wide_width for box-drawing characters, dashes and bullets. Those live in the basic plane, so caching them in a one-time 64K table takes that off the per-frame path. That is the other half of making frames cheap.

Tests should pin down a few things. A box of height N shown over more than N rows formats and draws exactly the first N, in their original order. A list shorter than the box is drawn in full. Zero or negative height yields no items and no crash. The format strings, including the em dash and one-decimal ROI in the econ view, stay exactly as before for the rows that are shown.